The colour picker's magnifier repaints through Qt's backing store. Every move sends the whole picture to the X server and waits for it before the next repaint, so the magnifier lags behind the pointer. It should redraw cheaply with the server's own fills and copies. For that, colours must turn into pixel values the window's visual understands.

Today this header only goes one way. decodeTrueColour splits a pixel into Rgb using the visual's masks, and there is nothing to build a pixel from a colour or to learn how the server stores a given visual. The magnifier wants to set a GC foreground for the window's own visual and depth, so I'm declaring three things. encodeTrueColour places each channel byte into its mask, top bits first. A channel wider than 8 bits repeats the byte so that 255 fills it, and a zero mask gives 0. storePixelValue writes the value's bytes in the server's image byte order. It refuses bits-per-pixel other than 8, 16, 24 or 32, and it refuses a span that is too short. visualLayout returns an optional PixelLayout, and nothing when the server has no such visual at that depth or no pixmap format for the depth.

The magnifier's canvas falls back to nullptr when there is no layout, which is probably where Qt painting takes over. Its colour constants become Rgb values, so the test code drops its QColor conversion. Tests should check a round trip through decodeTrueColour for 5-6-5 and 8-8-8 masks, that 255 fills a channel wider than 8 bits, and both byte orders.